While the radio is being read or written, the progress window offers no way out. Escape does nothing, the close box is ignored, and there is no button. A user who starts the wrong operation, or whose radio stops answering, has to wait for the whole transfer or a timeout. The window should have a Cancel button, labelled in the user's language, and Escape should stop the transfer cleanly with nothing changed.

Today FrmProgress overrides reject() to do nothing, and closeEvent is overridden too, so only the transfer itself can close the window. The link engine probably already has a Cancel() path, since an existing test reads "cancelled: nothing was read". The progress window just has no way to reach it. I want a Cancel button, and I want Escape to go through the same route. The simplest way is to make reject() the single entry point and wire the button's clicked signal to it. reject() then emits a cancelRequested signal and does not close. The window stays up until the connection actually winds down and the transfer closes it. frmMain connects that signal to link().Cancel(), so the dialog knows nothing about the link.

There are some edge cases. Escape or clicks that come after the window stops running, or a second press while a cancel is pending, must do nothing. reject() therefore returns early unless running_ is set and the button is still enabled, and it disables the button once it fires. start() re-enables the button. start() also needs the language texts rather than a bare Language. That way the button can be labelled "Cancel" or "取消" through LabelOkCancel, the same as the message boxes, and accessible names can be set. Every caller of start() probably needs updating. The button should not be autoDefault, or Enter could cancel by accident.

A test should drive a read, press Cancel in one row and Escape in another, and check four things: the button's accessible name, the "Reading stopped. Nothing was changed." message, an unchanged codeplug, and a hidden window with an idle link.